Each history browser definition restates facts that the document-kind table already owns: the kind's name, its tables, which history panel shows it, and which entry screen opens its documents. It also stores the object names of the panel's widgets, although this header is meant to hold logic with no widgets. Two hand-kept tables can drift apart without anyone noticing. The history definitions should take those facts from the document kind and be looked up directly by kind. The widget names should belong to the panel, and the browsers should keep working as they do now.

Today a history browser is a struct with the kind as a name string ("采购入库") and a raw panel number. It also holds a loader and a stored condition name, the header and line tables, and the search items. It carries the object names of every control: the chooser, the text or party box, the two date pickers, the two list views, the button array and the query button. On top of that come the print title, an Entry enum with four values, and an entryScreen string such as "frmCGJH" or "Panel1_5". The builder fills all of this from one long positional Row per browser, where panel 3, Combo1_2, DTPicker 5 and 6 and ListView 3 and 4 are bare numbers in a row.

The trouble is that the kind table now states the same facts in named form: the screen that edits a kind, its history panel, its tables and its name. The history table keeps its own copy of the panel number and the entry screen, so changing one and forgetting the other gives a browser that opens the wrong screen or sits on the wrong panel. The positional rows also make a swapped number easy to miss. The control names are a separate problem: they are panel wiring, not browser logic.

I will key each definition by DocKind. The name, panel and tables then come from the kind, and the panel comes from its history panel constant, not a literal. Entry becomes an alias of the kind's screen enum, so callers that say Entry::StockScreen keep compiling while there is only one list of screens. The control names move into a small struct owned by the history panel and are looked up per kind there. I considered keeping both tables and adding a test that cross-checks them. That would catch drift, but it leaves the duplication in place and leaves widget names in the logic header, so I prefer removing the copy.

I will add a lookup by DocKind that returns a reference, because every kind has a browser. That is only true if all eleven kinds appear in the table, so the lookup has to fail loudly rather than hand back garbage. The lookups by name and by panel stay nullable. The settlement histories have no field box, and their text control is the party box backed by 供应商 or 客户, so their screen entry must leave the chooser empty. The fields get default initializers so rows can use designated initializers and omit what does not apply. The default id of Retail is only a placeholder.

The loader and condition names and entryScreen disappear from the struct. I still need to check whether anything reads them, for example stored conditions keyed by names like sCon12 or a reader that printed "frmPFXS". Every user of chooser, text, headerList and the other control names must switch to the panel's lookup.

Tests should pin down several things. kinds() still lists the eleven browsers in menu order. For each DocKind, the browser's kind name, tables and panel agree with the kind's definition, and panelDef and kindDef by name round-trip to the same entry. The panel's control names for each kind equal the old ones, for example Combo1_2, Text1_5, DTPicker1_5, DTPicker1_6, ListView1_3, ListView1_4, Command3 and Command3_7 for 采购入库. The settlement kinds have an empty chooser and a party table.